Several C++ sources, mostly test files, no longer match the project's formatter style. Some lines run past the configured column limit, and one call has a stray space before a member access (`lidos() .size()`). Running the formatter over these files produces changes, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want these files to come out exactly as the formatter writes them, with behaviour, test names, expectations and message strings unchanged, so the format check passes and future reviews show only real changes.

The monitor test fixture and its tests work, but their layout drifted from the style the formatter enforces. `iniciados` has a typo-like space in `lidos() .size()`. The two `EXPECT_THAT` calls that check `inst.mensagensServico()` against the long Portuguese service messages keep the matcher on a continuation line that still runs past the limit. The `prepara` call with the descriptors and ready options is too long, and so is the one-line polling loop that waits for the `pronto` file. The `installTestStub` declaration for `outro` is also over the limit. None of this affects what the tests do. It only means a formatter run rewrites them.

The fix is to apply the formatter's output rather than hand-wrap each line in my own way. Hand-wrapping would probably land on layouts the formatter disagrees with, and the check would keep failing. So I will accept its choices even where they look odd. The `EXPECT_THAT` calls break right after the opening parenthesis, because the message literal alone is nearly as wide as the limit. The `pronto` polling loop moves its body onto an indented line, and the `outro` declaration breaks after the `=`. The other files in the same pass get the same treatment. Long initializer lists such as `AmbienteTarefas::Dependencias` and the `C_PROCESSOS_IMPLEMENTADOS` table go to one element per line instead of packed columns.

The edge I have to watch is string literals. The formatter may split an adjacent-literal concatenation, as it does with the "Descrição não implementada para o índice" message elsewhere. That is only safe when the pieces are adjacent literals that the compiler joins back unchanged. I must check that no literal in this file gets split in a way that changes the text. The message strings compared by `ElementsAre` must stay byte-identical, including the accented "memória" and the counts "1GB" and "3000". Otherwise the expectations would stop matching what the monitor logs.

Nothing else has to change: no logic, no fixture helpers, no test names. The loop bounds, such as 500 and 1000 iterations of 10ms, and the `RLIMIT_NOFILE` skip threshold of 3002 stay exactly as they are. I only need to reformat every file the check flags, not just this one, so the whole tree is clean in one go.

No new test is needed, since behaviour is not meant to move. What matters is that the formatter leaves these files untouched on a second run, and that the suite still builds and the monitor tests keep their current outcomes. I will confirm that by compiling and running them rather than assuming a whitespace-only change is harmless.